While the program loads files into the tree, each file it reads gets selected, and every one of those selections is announced to the observers. The window therefore shows each file's forum script one after another before settling on the last. Only the final selection should reach the window once loading finishes. Intermediate selections should not be shown.

Today Document::Select stores m_selected and notifies SelectionChanged right away, whatever m_loading says. A reader selects every file it meets, so observers redraw for each one. I'll make Select check m_loading: while it is set, record that a notification is owed and return without notifying. SetLoading then needs a body in the source file instead of the inline setter. When loading turns off with something owed, it clears the record and notifies once, and observers read m_selected, which holds the node chosen last. Holding selections back in the observers would need each one to know about loading, so the document is the better place for it.

ClearAllValue and AddAction save m_loading, set it true, and restore it by direct assignment. I'll have them restore through SetLoading so an owed notice isn't stranded. When wasLoading is still true, nothing fires yet, which is right for nesting. Also, Select(nullptr) during a clear under loading is deferred like any other. Tests should pin down that many selections while loading give exactly one SelectionChanged, that it comes after loading ends with the last node, that none comes if nothing was selected, and that Select outside loading still notifies at once.